When a compression run fails because the interpreter's worker program cannot be started, or because the disk that holds the Temp folder has no room for the working copies, the user gets a vague "staging failed" or "unsound document" result, or a raw interpreter code. Nothing tells them to repair the installation or free up disk space. Each of these causes should get its own result. The rewrite check should also catch files the interpreter could not open and pages that come out blank, so such copies are never delivered.

Right now the Result enum ends at NameTooLong, which sits at -9 after Stopped. A staging failure comes back as StagingFailed, or as UnsoundDocument when there is no PDF header. Any run the interpreter finishes badly comes back as the interpreter's own code. A rewrite that isSoundRewrite rejects becomes UnsoundDocument, and its only content marker is "Page drawing error occurred". So a full Temp disk shows up as a damaged document or a generic staging error, and a worker that never launched has no name of its own. I am adding WorkerUnavailable and TempFolderFull and moving NameTooLong to -11. Any code that stores or maps the numeric value needs checking, and the result table the enum comment now points to must describe all three.

I do not want a separate disk probe before every run. Instead, blameFullTempFolder takes the result it was given and swaps in TempFolderFull only when the Temp disk actually lacks room for the source, logging the folder. I apply it at three points. The first is staging without arguments, except when there is no PDF header, because that really is a bad document. The second is interpreter failures, but only when isInterpreterFailure says the interpreter ran to an end of its own. Crashes, timeouts and stop() keep their codes. The third is rejected rewrites. I am also replacing isSoundRewrite with faultOfRewrite, so the log says why a rewrite was refused. The markers now include "Couldn't initialise file" and "No pages will be processed", because the interpreter writes one empty page even when it could not open the file. copyKeepsInk checks that every page with ink in the staged source still has ink in the candidate.

The tests should cover these cases: a file qpdf repairs but the interpreter cannot open is refused; a copy that loses ink is never delivered; a worker that cannot start reports its own result; and a full Temp volume fails the run with TempFolderFull. The last one needs SmallVolume, which moves into a shared test support header.